When domains, columns and check constraints are extracted from a database, their DEFAULT and CHECK clauses are rebuilt from a cleaned value. The generated DDL therefore loses how the source was written: the keyword's case, the spacing and any comments the user typed. The extracted script should reproduce the stored source as the server keeps it wherever that text can safely stand in a statement, and fall back to the rebuilt form otherwise. Scripts would then be faithful to the original definitions, and defaults would compare by their actual text.

Today TypeDef appends " DEFAULT " plus DefValue() for a column or domain, and " CHECK" plus CheckDef for a check. TCtrData::ConstraintDef likewise writes "CHECK" plus Body(). All of these come from CleanDefaultSource and CleanCheckSource, which strip the catalogue text, so the original wording never reaches the output. The fix is to keep the raw catalogue text beside the cleaned value. I'll add DefaultSource and CheckSource to TFldData and CheckSource to TCtrData. The extractor fills them from RDB$DEFAULT_SOURCE (or F_DEFAULT_SOURCE, the same field the cleaned value came from), RDB$VALIDATION_SOURCE and RDB$TRIGGER_SOURCE. Assign must copy the two new fields, or cloned field data silently loses them.

The raw text can't always be used. It must begin with its keyword, compared without regard to case, and be longer than the keyword alone. It must also hold no "--" anywhere: a line comment would swallow whatever TypeDef writes after it, such as NOT NULL or COLLATE. I'll put that test in one shared UsableSource helper so the constraint code can reuse it. For defaults there is another catch. DefValue() can differ from FDefValue, because a dialect-1 string default is rewritten as a quoted literal. So the stored source is used only when DefValue() == FDefValue; otherwise I fall back to "DEFAULT " plus DefValue(). Procedure parameters keep their " = value" form, since a parameter default has no DEFAULT keyword to preserve. I'll wrap both rules in DefaultClause and CheckClause so that comparison code can use the same text.

Tests should pin down several cases. A lower-case "default 0" comes out verbatim. A source containing "--" falls back to the rebuilt clause. A dialect-1 string default is still emitted as a literal. A source equal to the bare keyword, or one not starting with it, falls back. Column checks and table check constraints both reproduce their stored text, and Assign carries both source fields.